When a download finishes, the download page reads the whole file's tags on the window's own thread before handing the song to the library. A song whose tag holds a large embedded cover, megabytes of it, freezes the window while that read runs. The same happens when a paused row is started again and its file is already complete at the target. The window should keep responding when a transfer ends. The song should join the library with the album and length its tags give once the read is done. A row removed in the meantime, or the whole page closing, must not be touched or added.

Today `addDownloadedSongtoLocalWgts` finds the row's record and calls `g_readSongFile(record->filepathname)` directly. It then fills in the album when the row has none, sets `sDur` from the file's seconds, and hands the song on to the library. All of this happens in the slot that ends the transfer, on the GUI thread. `g_readSongFile` reads every tag, including an embedded picture, so a cover of a megabyte or more stalls the event loop at exactly the moment a download completes. A restarted row whose file is already whole at its target probably goes through the same function, so it stalls the same way.

I'll move the read onto the thread pool through `diskqueue::postParallel`, which other code is also starting to use for tag reads. That way the completion path returns at once. The row is finished and the window carries on. The library entry comes later, when the pool answers on the GUI thread. The answer can't hold the raw `_tag_downloadDelegate_*` or the `QStandardItem*`, because either may be gone by then. Instead I capture a `QPersistentModelIndex` of the item along with the file path. I also pass `this` as the context, which probably drops the answer if the page is destroyed. A persistent index follows removals above the row, so a row that moves up still gets its own answer. An index that is no longer valid means the row itself was removed. Once the answer arrives I look the record up again by `row.row()`. I apply the result only if the record still exists, is still `fin`, and still points at the same `filepathname`. That guards against a row that was reused or now writes a different file. The rest of the old body moves into a new `songFileRead` member: album, duration, and the hand-off to the library.

I could have read only the duration and title on the spot and deferred the album, or cached the tags from the transfer itself. But the library needs the full tag set, and reading even the header parses the whole ID3 frame, cover included. Deferring the whole read is simpler and gets the right data. One edge case: the item may not be in a model when it arrives. In that case I return early, since there is no index to track.

This changes what callers see: `fin` is now set before `pLocalSong` exists. Several tests wait only for `fin` and then use `pLocalSong`, so they have to wait for both. In this file that means a `joined(r)` helper used in the existing tests that waited on `fin` alone. The resume and quit test in another file needs the same extra condition.

For new tests I want a real MP3 with a cover of about 1.4 MB. The `coversongs::makeCoveredSong` helper builds one with ffmpeg, and the tests skip when ffmpeg is missing. The first test holds the pool with `coversongs::PoolHold` and lets the download finish. It then checks that the file is complete, that nothing has joined the library, and that the row's album is still empty. After the hold is released it checks that exactly one song joined, with the tag album "标签专辑" and the file's length "00:02". A second data row covers the already-whole-at-target path: stall, stop, write the full file over the target, then start again.

The second test covers rows that go away while their read is held. In the first case the cover row itself is deleted, so only the other song joins, with "未知专辑". In the second a row above it is deleted, and the cover row still gets its own album. In the third the page is reset: the pool drains and the posted events run, and the library stays empty. Under the sanitizer this should also show that no answer reaches freed memory.